After a career race the bonus page shows the points the race earned, but going on from it to the garage leaves the career untouched. Cash, career points, rating level and the running bonus totals stay where they were, so winning earns nothing. The race's points should be booked into the career exactly once, when the bonus page gives way to the garage, so that the money can be spent in the shops and the rating can climb.

At the moment, switching screens at the end of a fade only resets the fade and clock and takes up the target screen. Nothing moves the per-race values in gRaceBonus into the career. The booking belongs at the moment the RaceBonus screen actually hands over to the Garage. If I put it in the button handler, it could fire while a fade is still running or be repeated. So I'll guard SwitchToTarget on exactly that pair of screens and have it call BookRaceBonus(gCareer, gRaceBonus) before gScreen changes. BookRaceBonus lives in world/race_state.h, so the fade code needs that include. Any other exit from the bonus page is left alone.

The test should fix the arithmetic at its edges. I start with 500 cash, 9000 career points at rating level 2, and bonus totals of 12000 and 500. The race brings 1000 and 2000, with the rest of gRaceBonus zeroed via std::fill, which needs <algorithm>. Cash should become 3500. The points pass 10000 once, so the rating goes to 3 and 2000 points carry over. The first total goes from 13000 to 3000. The second total, at 2500, is expected to start again from 0, and I should check that rule against BookRaceBonus rather than assume it. The race bonus must also be left zeroed, so that a second visit can't book it twice. I'll drive the test through StartFadeFrom and AdvanceScreenFade, so it covers the real path and asserts that the garage really was reached.